The search box always builds its index from the glossary's own tables, so there is no way to hand it a different term source. Tests of a slow, in-progress index build cannot run: they need to supply their own slower source while leaving normal glossary behaviour unchanged.

Today the TSearchBox constructor builds its IndexService with a fixed factory, a lambda that captures `folder` and makes a GlossaryTermSource. Nothing outside can change how the index reads the tables. I want to test what the field shows while a long build runs: the placeholder giving a percentage, the "Индекс поиска строится: " summary, and results that fill in to "Найдено: 400" once the build finishes. For that the test has to slow the build down, for example with a GlossaryTermSource subclass whose TextOf sleeps.

I would rather inject a factory than add a test-only delay flag. The service already takes a SourceFactory, so the box can simply pass one through. I add a `makeSource` parameter that defaults to nullptr in the header, so existing callers are untouched. When it is empty I fall back to the old lambda. The ternary needs an explicit `std::unique_ptr<search::TermSource>` return type on that lambda so both branches convert to the factory type. I also update the header comment to describe the parameter.